When a cell of the pixel grid changes and is sent via Update after Render has queued a draw, but before the frame goes out, the queued draw may show the new state instead of the one it was asked for. Draws should show the grid as it was at Render time, with the change appearing next frame.

The test sequence starts a frame with BeginFrame and calls Render on the grid. It then calls SetCell followed by Update(0), all before the frame is submitted. Probably the render path records a draw that reads from a cell texture or buffer shared with Update. If so, an upload that happens between recording and submission changes what the pending draw samples. That makes the picture depend on when the frame is flushed rather than on when the draw was requested. I still need to confirm how Update uploads and what Render actually captures. The fix likely means the queued draw keeps its own snapshot of the cell data, or Update writes into a separate buffer while any draw still references the old one.

The test pins down both halves of this. A two-row grid has its ground row at y=1. After Render, cell (1,0) is dug and sent, and while that frame is still pending, CellPixel(1,0) must still read Ground. A following Frame must then show Clear at that cell, so the snapshot does not freeze the grid for good.